The comment above the test AFlushQueuedBeforeTheLogWasDestroyedDoesNotTouchIt is hard to read and does not say what the fixture's live log is for. It should make clear that the doomed log is covered by the sanitizers, while the live log makes a touch show up in every build.

The test builds a multiline, read-only wxTextCtrl named doomed as a child of frame and points a CoutRedirector at it, so its flush gets queued. Because it is a child window, destroying it happens at once, and the flush can arrive after the log is gone. The current comment packs this into four dense clauses joined by semicolons. Its last part, "in the same state but alive, shows one", is vague. It never says why the fixture's live log matters. A touch of freed memory is only caught in sanitizer builds, while a touch of the live log is visible in any build.

I am only rewording the comment. The test body stays as it is, and no other code needs to change. I keep the same facts and spell out "so that a touch shows in every build", so a reader sees the two ways the test checks for a touch.